While a send cycle runs, the main menu still offers selecting the database, manual import, automatic import setup and contact import. Clicking most of them only brings up a refusal afterwards. Setting up automatic import is not refused at all, even though the cycle uses the exchange file. The rule for which actions clash with a running cycle is also repeated across several windows. I want those menu entries to show as disabled for as long as a cycle runs. Automatic import setup should be refused like the others, including when a cycle starts while a chooser is open.

Today the main window guards its cycle-sensitive actions with individual `RechazarDuranteEnvio(this)` calls. `msForzarEnvio` has one, and so do the `keyBD`, `keyImportar` and `keyImportarUser` branches of `menuClick`, plus the re-checks in `importarManual` and `importarContactos` after their choosers close. The `keyImportarA` branch only runs `paso()` before `msPrepararSelector`, so automatic import can be reconfigured in the middle of a cycle. The handler that reacts to the cycle flag updates `lblEnvio` and the busy cursor. It does not touch the menu, so every entry looks available and the user only finds out when the refusal box appears.

The underlying problem is that each call site decides for itself which actions conflict with the cycle. That is how `keyImportarA` slipped through. `frmEnvio` has the same pattern with its own `bandejaModificable` and `RechazarMensajeEnLote`. I'd rather name the actions once, in a small `permisos` module under sending. An `Accion` enum would cover selecting the base, the three imports, forcing a send, emptying the outbox, and the per-message and per-account cases. Next to it go `Habilitada(accion, enviando)` for UI state and `Rechazar(accion, owner, objeto)` for the dialog. Adding one more `RechazarDuranteEnvio` call to `keyImportarA` would fix that branch, but it would leave the greyed-out state and the refusal free to drift apart. With one predicate behind both, they cannot disagree.

In the main window, the cycle handler gets a small table mapping `keyBD`, `keyImportar`, `keyImportarA` and `keyImportarUser` to their actions, and calls `accion(key)->setEnabled(permisos::Habilitada(a, enviando))`. `msForzarEnvio`, the menu branches and the two post-chooser re-checks switch to `permisos::Rechazar` with the matching action. `keyImportarA` gains its check before `paso()`, in the same order the others use. I keep the refusal in `menuClick` even with the items disabled. The tray menu, keyboard paths or a race with the signal could still reach it.

The cycle can start while a modal chooser is open. That is why `importarManual` and `importarContactos` keep the re-check after reading settings, and the contacts one gets the same comment as the manual one. The automatic import is configured in `frmSelectDB`, so that form needs the same guard when it saves or clears the `ImportA` section. The `keyBD` path also needs it when accepting a database. Those changes go in alongside this one. I should confirm that `accion()` returns a valid action for all four keys by the time the handler first fires, since `crearToolbar` and the menus are built after the connection is made. I also need to check whether anything sets the initial enabled state, or whether enabled-by-default is right because no cycle runs at startup.

`frmEnvio` moves to the same module. "Vaciar" is disabled during a cycle, and delete and modify are checked against the batch and the stored-reply state through `Motivo`. The shared message text then lives in one place. Whether `RechazarDuranteEnvio` still has other callers, or can be retired, needs a look across the project.

A test should pin down the rule itself. `Habilitada` is false when `enviando` is true for the import, base-selection, force-send and empty-outbox actions, and true for everything when no cycle runs. `Rechazar(ImportarAutomatica)` refuses and shows the notice while `bEnviando` is set. Firing the cycle signal with true should disable the four menu actions, and firing it with false should enable them again. Starting a cycle while the automatic-import chooser is open should leave the saved `ImportA` path unchanged.